When another X client destroys the program's window outright, for example `xdotool windowclose`, the X library prints an error and kills the whole process instead of letting the program end normally. Tools that type into the window also fail loudly when the window vanishes before they send the release of the key that ended the program. Closing the window today also throws a program-exit exception from deep inside event handling. The window should treat being destroyed as being closed, without crashing. It should only report that it was closed, and leave the decision of how the run ends to the caller.

Today `CgaWindow::pump_events` throws `platform::ProgramExit{0}` on `SDL_QUIT` or on a window close event. `WindowHost`, which lives in this file, wraps the window as a `platform::Host`. It blocks in `wait_for_key`, calls `end_on_ctrl_c`, and sleeps through `sleep_showing`. So the exception travels up through SDL event code and the host. The other parts of the project now have hosts return a `WaitOutcome` that `Pc` turns into `ProgramExit` at its own level. The window should follow that model: set a `closed_` flag, expose it through `closed()`, and stop throwing. The `WindowHost` methods leave this file, and the host side probably gets rebuilt somewhere else around `closed()`. That still needs checking, including `read_keys_for_child` now returning a `ChildInput` instead of a bool. `kWaitForever` becomes a public static constant so that code can still ask for an unbounded wait.

The crash itself comes from Xlib's default error handler. After an external client destroys the window, SDL keeps issuing requests on it. The server replies with BadWindow, and the default handler prints and exits. I'll install my own handler through `XSetErrorHandler`. Linking X11 directly would tie the build to it, so I look the function up with `dlopen("libX11.so.6", RTLD_NOLOAD)` and `dlsym`. If SDL didn't load X11, for example under Wayland or the dummy driver, nothing happens. The handler must go in before `SDL_Init`, because SDL saves whatever handler is current and chains to it. If mine were installed later, SDL would replace it on its own terms.

The handler only knows which window to watch once the window exists, so `SDL_GetWindowWMInfo` supplies the X11 id after creation. A BadWindow for that id marks the window gone. From then on every error is swallowed, since the teardown requests will all fail against the dead window. Every other error goes to the previous handler. `pump_events` copies the gone flag into `closed_` and skips the repaint once the window is closed, so no further rendering hits the dead window.

Restoring the handler is the subtle part. X reports errors asynchronously, possibly not until the display closes, so the watch has to last past `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. I put the earlier handler back only if the current one is still mine. Otherwise I leave whoever replaced it alone. Each failure path in `open` must also undo the watch. A `give_up` lambda gathers the quit, the unwatch and the error message in one place. In the renderer failure case, the SDL error has to be copied before `SDL_DestroyWindow`, which could overwrite it.

For the key-release problem, the destructor waits at most 250 ms. It pumps events until `SDL_GetKeyboardState` reports no keys down. Without that wait, a tool like xdotool sends the release to a window that is already destroyed and complains. A person's release goes to whatever has focus, so the short timeout costs nothing in that case.

Tests should check three things. Closing the window sets `closed()` rather than throwing. A repaint after closing does not present. Under X, destroying the window from outside leaves the process alive and reports it as closed. The handler chaining is worth a unit test too: an unrelated BadWindow still reaches the earlier handler, and a handler installed by someone else is not replaced on teardown.